When "Marker Shapes" is turned on, the list window's status line can still show its result in a colour that barely stands out from the window, such as bright green on grey. With the setting on, that text should be in a readable colour of the same hue. With it off, it should show exactly the colour asked for. Switching the setting should update the text at once.

Today setResult writes the requested colour, or black when the text is blank, straight into the result label's WindowText palette entry. Nothing keeps that colour, so a later change of the SHAPES setting cannot recolour the text. Bright green fails contrast on the label's background. I'll store the requested colour in m_resultColour and move the palette work into a helper, showResultColour. It reads the background from the label's own backgroundRole. When m_cfg.settings.SHAPES is nonzero it applies ReadableColour from the shared contrast header. Otherwise it applies the stored colour unchanged. I keep the original colour rather than overwrite it with the readable one, so switching the setting off gives the exact colour back.

A public showLook calls the helper, probably from wherever the setting is toggled. The map window gets its own showLook. A test should set green with shapes on and check that the contrast ratio against the Window colour meets kTextContrast. It should then turn shapes off and check the text is green again.